Writing a PNG today only reports whether it worked. When it fails, nobody learns why (a full disk, a missing folder), and libpng can print its own messages to standard error. I want PNG writes to return the system's actual error and stay silent, for every 8-bit grey, BGR and BGRA picture.

Today writePng hands the temporary file to cv::imwrite with fast compression. It catches cv::Exception and turns any failure into a generic io_error, so the real cause is lost. OpenCV's PNG path also lets libpng's messages reach stderr. I could try to recover errno after imwrite, but nothing guarantees it still holds the failing write's error. So I'll put an encoder next to decodePng that drives libpng directly into an open descriptor. It uses a custom write callback that retries on EINTR and records errno. It treats a zero-byte write as ENOSPC, then png_errors out through quiet handlers like the reader's. Only trivially destructible state may sit under the setjmp. It rejects 2-channel and deeper-than-8-bit input as invalid_argument. It sets png_set_bgr and maps channels to GRAY, RGB or RGB_ALPHA.

Then the file side gains writePngFile, which opens the temporary with O_EXCL and returns the encode error before any close error. writePng becomes a thin wrapper around it. Tests should round-trip 1, 3 and 4 channels exactly and check that a missing folder gives no_such_file_or_directory. Encoding noise to /dev/full should give no_space_on_device with nothing printed, skipping where /dev/full is absent.